After the web page makes a bridge call whose message or answer is very large (around a megabyte or more), the launcher process keeps that memory for as long as it runs, even though the call has finished and its data has been freed. Repeated big calls, such as passing file contents through the bridge, leave the launcher's resident memory high for its whole lifetime. Once a large call has fully completed, the launcher should give that memory back to the system. Small calls should behave exactly as they do now.

Right now `on_script_message` builds a `PendingReply` holding WebKit's reply and the JSC context. It hands the reply to `responder_for` and reads the incoming string with `jsc_value_to_string`, then `read_bridge_message`. The answer goes back through `send`, which makes a JSC string from the envelope. When the last responder copy is gone, the destructor unrefs the reply and the context on the main thread. The string data is freed along the way. The cause is glibc: after it has seen a block of this size freed, it raises its mmap threshold and serves later large blocks from the heap. It keeps freed heap memory instead of returning it to the OS. So the copies of a big message or answer stay resident.

I'll call `malloc_trim(0)` only after calls that were large, with a cutoff of 1 MiB, and leave small calls alone. That way routine traffic doesn't pay for a trim on every call. `PendingReply` already lives exactly as long as the call and already runs its cleanup on the main thread, so it is the natural place to remember that a call was large. I'll add a flag that is set in two places. The incoming side sets it in `on_script_message` after checking `strlen` of the text; that means keeping the shared_ptr in a local instead of passing it straight in. The outgoing side sets it inside `send` when the envelope is at least the cutoff. The trim itself is posted to the main thread from inside the release lambda rather than called there. That way the rest of the call's state, its arguments and answer, is probably freed before the trim runs; the ordering of the invocation's teardown still needs a look. The destructor may run off the main thread, and then release is already posted, which adds one more hop. That is fine.

A test should check that a call of about 1 MiB in either direction leads to a trim, and that smaller calls don't. Resident memory after a sequence of big calls should go back down. Both the header and `<cstring>` need including.